Every time a run is registered with the budget watcher, the watcher thread is woken, even when it is already cycling through its timed polls. That is a needless wakeup per run. The watcher should be woken only when it is truly idle, with nothing to watch.

Today `add` pushes the run, marks it `m_watched`, and always calls `m_changed.notify_one()`. The watcher loop has two states. With `m_runs` empty it waits on `m_changed` with no timeout, so only a notify gets it moving. With runs present it computes a sleep bounded by `kPoll` and looks again after that. In the second state the notify buys nothing, because the new run is picked up on the next pass anyway, and run deadlines are seconds away. So I track whether the watcher is parked in the untimed wait with an `m_idle` flag. It is set just before `wait` and cleared just after, and `add` notifies only when the flag is set.

The flag must be read and written under `m_lock`. The loop holds it. I still need to confirm that `add` takes the lock before touching `m_runs`, since otherwise a notify could be lost. Spurious wakeups are harmless: the loop clears the flag, finds the list still empty, and sets it again. A test should cover two cases. A run added to an idle watcher must still be watched promptly. A run added while other runs are active must be noticed within one poll interval.